Two things go wrong around 另存为 WORD. First, when the document is saved but cannot be opened, the box ends with where it was saved instead of leading with it. It should open with "WORD 文档已保存在：<path>" and then, after a blank line, "无法打开它：" and the reason, so it reads as the save's outcome.

Second, if the page's display process dies twice while the conversion runs, right after the file dialog leaves no window active, the user needs three things:
- the conversion box stands over the main window and is painted;
- the page's loss is reported once, in one real box, only after the save ends;
- the main window responds normally afterwards.

In the main-window tests, the 另存为 WORD case where the saved file cannot be opened expects a single box whose prompt ends with "WORD 文档已保存在：" plus the file path. Whatever the box says before that (probably the reason it did not open) comes first, and the location comes last. That reads backwards. The user just asked for a save, so the box should first say the save happened and where, then "\r\n\r\n无法打开它：" and the reason. I am changing the expectation to a startsWith on that whole leading part. It still requires exactly one box and that no override cursor is left behind. The saver's message has to be rebuilt to match. A unit-level test alongside pins the full text ("没有可以打开它的程序。") and the information style.

The larger gap is a scenario no test covers: the page's renderer process killed twice during a slow Word conversion. The file dialog's chooser leaves QApplication with no active window. Code that parents a modal box to the active window, or to nothing, can then give a progress box that floats loose, is never painted, or sits under the main window. On top of that, the renderer's crash report can pop a message box while the conversion is still waiting. It can also report twice, or leave the window disabled or a modal stuck.

I want a test, pageKilledTwiceWhileSavingAsWord, that simulates the chooser by calling setActiveWindow(nullptr) before returning the path. It uses SlowConverter so the conversion is still running when the renderer is killed. PageKilledTwiceDuring does the two kills while the frmConvertProgress box is up, records that box's owner, and releases the converter afterwards. RealMessageBoxes lets actual boxes show, except the progress box, and records any box that appears during the wait. The test then pins down:
- the kills happened twice;
- the box owner is the main window;
- the box painted when it showed;
- the .doc exists and is non-empty;
- the launcher opened exactly that file;
- exactly one text, "无法显示页面：显示页面的进程再次意外结束。", arrives after the trigger returns;
- no box showed during the wait;
- no modal is left and the window is enabled.

A final check that another record shows, with the text count still at one, shows the window still responds and the loss was not reported a second time.

That check repeats the pattern "click category, click row, wait up to 60000 ms for the title in the page's innerText". The existing save-as-word test already has it twice. So I am adding a showRecord(node, title) helper to Fixture and using it everywhere that pattern appears in this file, which keeps the new test short.

The edge cases are mostly timing. The first kill may land before the box paints, so paint is sampled when the box shows, not at the end. The second kill means the renderer is lost again, so the message must be the "再次" text and appear only once. The save still has to finish and open the file even though the page died, which is why the launcher is checked.

On the production side, several things need a look and probably changes. The conversion box has to take the main window as owner even when no window is active. The renderer-loss report has to be deferred until the save's wait ends, and not be shown while the wait is running. The converter failure text now names the user's file before the reason, and the neighbouring tests cover that. A matching import test exercises the same kill-twice scenario for 导入单个 WORD 文档.